Expanding a folder with many subfolders in the directory tree is slow. Each click or expand also makes the file list check the same folder again, even though the folder list has just checked it. Large folders are where this hurts most. Expanding and selecting should be faster, and nothing visible should change: each node keeps the same key and text, drive nodes are still recognised, and the file list still shows the clicked folder.

Today DisplayDir builds a full key for every child by joining Dir1.Path(), a backslash and the name. It fills a vector of NewNode with those keys and copies the "folder" and "open" image names into each entry, then hands the batch to DirTree->addChildren. Per child, that is one new string plus a hash insert into byKey_. The tree side is being reworked so that siblings share one key head and the index of whole keys is built lazily. So I pass the head once, along with the name list, through the new addChildren overload. Where Pth is the read-back path plus one trailing character, which is normally the separator, I reuse Pth itself as the head so that every child shares that single string. Otherwise I build readBack plus a backslash. Whichever branch runs, Key() must return exactly the string it returned before.

Because Key() now concatenates on every call, the drive test in DirTree_NodeClick should use keyStartsWith("root") instead of allocating a whole key. That prefix check must still work when the head is shorter than "root", for example a key with no backslash at all. File1.setPath gets Dir1 as a checker, so it can take Dir1's already checked path while Dir1 trusts it, and fall back to a normal check otherwise. Tests should pin down three things. Child keys must be identical to the old ones in both head branches. Drive nodes must still be recognised by keyStartsWith, including when the head is shorter than "root". After a click, File1's path must equal Dir1's, with no extra folder check while trust is on.